Three process-level tests in the app test file each start the real viewer offscreen in their own way. Each one sets the offscreen platform and stderr message logging, starts the program and polls the recent-file list until the report shows up as File1. Then each waits a moment so the event loop is running. The copies have already drifted: one waits after start-up with no comment, and one hides the code in a lambda. I want one shared way to start the viewer and wait for it, usable directly or through a shell that execs it, so these tests stay consistent and short.

Today TerminationSignalsShutDownCleanly, IgnoredHangUpAndInterruptStayIgnored and AnEndWithTheStoreLockedKeepsWhatItCouldNotWriteForTheNextStart each build a QProcessEnvironment from the system environment. Each sets QT_QPA_PLATFORM to offscreen and TVEDIT32_MESSAGE_LOG to "-", then starts a program and asserts waitForStarted within 20000 ms. Each then loops on QTest::qWait(50) until ProfileString("Recent File List", "File1") equals the report path or 20000 ms pass. It asserts that equality, attaching the child's stderr, and sleeps 200 ms so the event loop is live before the test signals or inspects the child. The only real difference between the copies is what gets started. It is TVEDIT32_EXE with the path and "-R", TVEDIT32_EXE with just the path, or /bin/sh running a trap line that execs the viewer with the path as its argument.

I'll lift this into a free function near ProfileString, StartViewer(QProcess&, report, program, args). The report is a separate parameter because the recent-list check has to compare against the report path, not against anything taken from args. In the shell case the path is buried inside the sh arguments. Taking program and args as given covers both the direct start and the sh-exec start without any special flag. I considered a variant that always starts TVEDIT32_EXE and takes an optional shell prefix. It would be more awkward for the trap case and gain nothing.

There is one subtlety: ASSERT_* inside a helper only returns from the helper, not from the test. That behaviour is the same as the existing lambda in the locked-store test, which already had the same issue. The function has to return void for the ASSERT macros to compile. A failed start or a missing recent entry records a fatal failure, and the caller carries on. In the signal tests the next steps would then act on a child that isn't ready, and they will fail too, so the failure still shows. If it becomes a nuisance, callers could check HasFatalFailure. For now I keep the behaviour on par with the lambda.

The 200 ms settle moves into the helper for every caller. In TerminationSignalsShutDownCleanly that means the sleep now happens before EXPECT_EQ(ReadOnlyRequest(), 1u) instead of after it. The read-only request was already stored by the time the recent list showed the file, so the order shouldn't matter. The locked-store test keeps a one-line start lambda over the helper so its two launches read the same as before. Each caller still clears the recent list itself before starting, because the wait depends on File1 changing.

Nothing in production code needs to change for this. The same round of work tidies SafeFileWriter by moving the O_TMPFILE-plus-/proc probe into OpenUnnamed and LinkPath, which Spool now uses too. It also has CProjectDoc pass the failure reason it already computed to ShowOpenFailure. Those are separate from the test helper.

No new test is needed. The check is that the three tests pass unchanged with the same timeouts (20000 ms start and poll, 50 ms poll step, 200 ms settle). The shell variant in particular must still wait on the report path rather than on anything derived from args.